Several dialog registration sites each build their dialog templates by hand with the same boilerplate: a template placed at the origin, in "宋体" 9 points, whose controls come from a static item table and whose count is taken from that table's size. The session dialogs and popup dialogs each keep a private helper for this, and the property pages spell it out inline. The template construction should be written once and shared, so that all these sites produce the same kind of template the same way.

In the session dialogs file, an anonymous-namespace template helper `Make` takes a width, height, caption and an item array by reference. It returns a `DialogTemplate` with `DialogStyle`, origin at zero, font "宋体" at 9, the items, and the count taken from the array size N. The popup file has a twin helper, `Popup`, that differs only in using `PopupStyle`. The hot-key page, the "other" page and the order page repeat the same brace initializer inline, with `std::size` for the count. Each copy can drift, for example in font, count or origin, and nothing ties them together.

I'll put one helper beside `DialogTemplate` in the shared header and call it `TableTemplate`. It takes the style as its first argument, because style is the one field the old helpers fixed that varies between sites. Deducing N from an array reference keeps the count always in step with the table, unlike passing a count by hand. The header then needs `<cstddef>` for `size_t`. Here I delete `Make` and rewrite the five registrations to pass `DialogStyle` explicitly. Every argument keeps its old value. The page loop that registers item-less templates with `nullptr, 0` can't use the helper because there's no array, so it stays inline. A test should register one of these IDs and check that the stored style, size, caption, font and item count match the table.